Colour conversion currently offers only two fixed palettes, 256 or 16 colours, besides black and white. For many images neither fits well: 16 fixed colours miss the image's real tones, and 256 produce a flood of tiny layers. Users want a mode that picks a palette suited to the image, with a chosen number of colours, reachable from the command line as auto or auto:N. They also want a way to have colour layers painted over one another so no hairline gaps show between neighbouring colours. The fixed palettes should keep tracing exactly as they do now unless asked otherwise.

Right now ConversionRequest carries color_mode as 0 for black and white, 1 for 256 colours and 2 for 16, and nothing else. prepare_raster and load_prepared take only the mode. VectorFileJob has no say in how colour layers are drawn, so every palette traces its layers separately, each covering its own pixels. That leaves two gaps. A palette can't be fitted to the image, and when neighbouring layers meet their separate outlines can leave slivers of background between them.

I'm adding a third colour mode, kColorModeFitted with the value 3, and a fitted_colors count that defaults to kDefaultFittedColors (24). Both prepare_raster and load_prepared get the count as a trailing defaulted parameter, so existing callers keep compiling and only the fitted mode reads it. For the drawing I'm adding a LayerStyle enum with kSeparate, kStacked and kModeDefault. I considered a plain bool, but it can't express "whatever this mode usually does". kModeDefault resolves through resolved_layer_style: separate for the standard palettes, stacked for a fitted one. That keeps the 256 and 16 colour output as it is unless the user asks otherwise, and gives fitted palettes gap-free output by default. Stacked means each layer covers its own pixels plus those of every layer painted after it. The layer order therefore matters, and the implementation probably orders layers from light to dark. Both the request and the job carry the style, so the command line and the dialog paths can pass it through.

Outside this header, the command line has to accept auto and auto:N. The parser accepts N from 2 to 256 and rejects anything else, including trailing junk. It also needs a --layers option taking separate or stacked. The convert path has to forward fitted_colors and layers, and the reduction step needs a fitted-palette branch that reports an error when fitting fails.

Tests should pin down several things. resolved_layer_style should return separate for modes 1 and 2 under kModeDefault and stacked for mode 3, and an explicit choice should win. The parser should reject auto:1, auto:257 and auto:x. Omitting the count should give 24 colours.